The app's unit-test fixture only builds on Linux: it always pulls in the Linux services and a config helper that points XDG_CONFIG_HOME at a temporary REGEDIT4 file, and tests read that file directly. On Windows, settings live in the registry. The same settings and launch tests should build and run on Windows too, checking the real stored values, so both platforms are covered.

Today the fixture includes the Linux services header unconditionally and holds an lnx::LinuxServices for the cache folder and for real starts. TempConfig redirects XDG_CONFIG_HOME to a fresh folder and writes a REGEDIT4 file under the Kestrun\Tolvane key. The tests reach past the fixture into that file. The settings test builds its value lines with its own ReadFile over config.RegFile(), and the launch test calls fs::exists on the same path. None of this means anything on Windows, where there is no such file and the values are in the registry. So the Linux-only parts need to sit behind _WIN32 and the tests need to stop touching the path.

I alias the services type per platform, WindowsServices or LinuxServices, and leave the Linux TempConfig in place under #ifndef _WIN32. On Windows the fixture will take its config helper from windows/regconfig.h. That helper probably needs the same interface, and I still have to check it. I move the two things tests actually ask, the quoted value lines in order and whether settings exist, into the config object, so each platform answers from its own store. A missing file simply yields no lines. The settings test must then allow for the registry listing values sorted and dwords padded to eight digits. A test should pin down that the Linux expectations are unchanged and that "reading created nothing" holds on both platforms.